When a table definition procedure declares a different structure for an existing SQL table, opening the table simply fails with the restructure error. Nothing on the server changes, so an application cannot add a field, widen a text field or drop one without handling the table by hand. Opening should instead bring the server table in line with the declared fields and indexes, in place, keeping its rows. The files-change and rebuild-permission hooks must be able to refuse this, and also the creation of a new table, and a refusal must give error 30465.

Today OpenFirst compares the declared definitions with the loaded metadata through StructureDiffers. When they differ, it sets kErrRestructure and returns -1. The creation branch fires BFEventHook(kBFEvCreate), calls CreateSqlTable and then BFWaitEndHook, but it never asks whether the change is allowed. So two things are missing: a real restructure, and a permission check before either kind of change to the table.

I could drop the table, recreate it with CreateSqlTable and copy the rows across. That would mean moving every row through a temporary table and converting types on the way. Editing the table in place with ALTER TABLE is much lighter and leaves the data alone, so I'll add RestructureSqlTable. It matches each declared field to an existing column by Cp1250 upper-cased name. A field with no match becomes ADD with its full ColumnDefinition. A matched column whose type differs, or whose size differs for 'C' or 'M', becomes ALTER COLUMN. Any column left unmatched becomes DROP COLUMN. All of these go into one batch. SQL Server rejects DEFAULT inside ALTER COLUMN, so I cut the definition at " default "; this probably relies on every ColumnDefinition carrying a default, which I should confirm. The column then keeps the default it was created with.

Indexes are the tricky part, because the server will not alter or drop a column an index still uses. I'll read adSchemaIndexes, skip the primary key, and group the rows by index name with their ordinal positions and uniqueness. Before running the batch, I drop every index that touches a changed or dropped column. Each declared index then reuses a surviving server index with the same uniqueness and the same columns in ordinal order. If none matches, it is created under SqlIndexName. Server indexes that nothing matches and that touch no changed column are left alone, since they may belong to someone else.

The metadata rows in RDB$FIELDS and RDB$INDICES for the table are deleted and written again from the declarations. After that, LoadSqlMetadata refreshes s.meta. Any EAdoError goes through RaiseSqlError and returns false, and OpenFirst then reports kErrRestructure as before.

For permission, I'll add a small helper that first consults BFRebuildAllowHook for rebuilds and then BFFilesChangeAllowHook with the kind and table. A refusal sets kBFErrRebuildRefused, which should be the 30465 the test expects. The restructure path fires BFEventHook(kBFEvRebuild), and afterwards BFWaitEndHook and BFRebuildEndHook, in the same way the create path brackets its work. The create path gets the same permission check placed ahead of its event.

The test should cover two restructures in turn. In the first, a refused hook gives -1 and error 30465 and leaves the table alone. Once allowed, adding Pozn sends exactly one ALTER batch containing the ADD with NOT NULL default '', and no CREATE or DROP INDEX. The rebuild event fires once, the rows survive, and the new field reads empty. In the second, Nazev is widened to 30 and Skup is dropped. That should show DROP INDEX on POL$Nazev, an ALTER COLUMN with no default, DROP COLUMN [Skup] and a fresh CREATE INDEX on Nazev, while the Cislo index is kept untouched. The rows, the earlier Pozn value and a longer name must all hold. Appending a duplicate Cislo must still return kBFDuplicate, which proves the unique index really stayed.